File uploads in a run cannot be sent anywhere except the backend's own built-in bucket, because the S3 bucket address is always derived from the backend's origin. The key that S3 credentials travel under also comes from the wrong places: an environment variable for a backend given by URL, and always a throwaway key for the embedded one. The app's AVOSCloudFileCredentialKey in AppConfig.plist is ignored. I want the run to use the app's own key, and I want the demo to be able to send storage-type-2 uploads to a separate S3-compatible store. `orvik cloud serve` should also accept settings for where files are kept and which S3 credentials to use.

Today the session records only an origin and a file credential key. For the embedded backend, StartEmbeddedCloud fills that key with 24 random bytes in hex every time. CloudFileCredentialKey returns that key, or for a URL backend falls back to ORVIK_CLOUD_CREDENTIAL_KEY from the environment. The upload engine in the file commands takes CloudOrigin and appends "/s3/avos-cloud" to build its S3 bucket origin. So the store locations are fixed and computed away from the session. The key never matches what the app bundle says. ReadAppIdentifiers reads only the application id and the client key from AppConfig.plist.

The real app carries AVOSCloudFileCredentialKey in its build configuration, and the tool should act like the app would. That means reading the key from AppConfig.plist alongside the other identifiers, not from a separate environment variable that can drift from the bundle. The demo also wants an s3rver beside the embedded backend. With the bucket hard-coded from the origin, there is no way to send type-2 uploads to that store.

I'll make the session own where uploads go: a block store origin, an S3 bucket origin and the credential key. One accessor, CloudFileStoresOf, hands all three to the upload engine together. The other route the code suggests is adding a second accessor next to CloudOrigin and leaving the bucket arithmetic in the file commands, but then two places would have to agree on the layout. The start-up code already knows which store it opened, so it should be the one to decide. StartEmbeddedCloud and a new StartEmbeddedCloudWithS3Store share one static StartEmbedded that takes an optional S3StoreAccess. When that is given, its access and secret keys go into the backend's FileServiceOptions and its bucket origin becomes the session's S3 bucket. Otherwise the bucket stays at the backend's own "/s3/avos-cloud". The environment variable fallback goes away.

The key is optional in the plist, so it is read with a value_or("") default rather than making the whole read fail. For the embedded backend an empty key still gets a random one made for the run, so S3 uploads keep working with bundles that lack it. For a URL backend an empty key is passed through as is, and S3 uploads against that server will probably fail; that matches what the header says about the key. ConnectCloudURL strips trailing slashes before deriving both store origins, so the bucket path does not get a double slash. The FileServiceOptions are built once before the port retry loop, so the second attempt on port 0 uses the same settings. The key stays out of any printed output.

The header needs the new structs and declarations, and its comment should list the file credential key among the identifiers read from the bundle. CloudServeOptions gains a files directory, the credential key and the S3 access and secret keys. CloudServe passes them into the server's .files, and the CLI needs flags for them. The upload engine in the file commands switches to the new accessor. Any docs that mention ORVIK_CLOUD_CREDENTIAL_KEY probably need a look.

For tests, the demo road should show that uploads of type 2 land in the separate store when one is given. It should also show that the key from AppConfig.plist is the one the engine uses. While in the road steps I also want to pin down something nearby: a script line with JSON typed the way a person writes it, with blanks, such as `rest post classes/DemoNote {...}`. It should run through a fresh ScriptEngine and reach the backend intact, and the check finds the text in the request log. Afterwards run.commands is reset so the temporary registry doesn't outlive the block.